When the CLI writes a user EDID and the device refuses the block, the refusal is not treated as an answer. The command sits waiting and then reports a missing reply. The CLI should stop waiting as soon as the device's refusal line comes in and exit with a failure that says the device refused the EDID for that input, quoting the device's line.

Today CliSession::sendCommand runs the builder and then awaitReply scans received lines. It stops only on a line that matches the command's expectation, or when the link is lost or the wait runs out. For EdidWrite, CliRunner goes through runConfirmed. A device that answers with something like "IN<n> EDID-USER FAIL" therefore never matches, and the user gets a timeout-style error instead of the real cause.

I'll add a sibling entry point, sendCommandUnlessRefused, that takes the refusal text. It stores the text in a member, m_refusal, for the duration of the call and clears it afterwards. awaitReply checks each line against that member ahead of the normal expectation. On a match it returns CliExitFailed, with the line in reply and error left empty, so the caller can build its own message. I keep this as a member rather than changing the SentCommand expectation, because it is only needed per call and leaves every other command's matching as it is. The input number in the refusal is one-based, so the runner builds it with input + 1.

Tests should pin down three cases. A refusal line ends the wait early with CliExitFailed and the message. A normal confirmation still gives CliExitDone. Other commands ignore lines that contain the refusal text, since m_refusal is empty for them.